When a host sets a parameter to NaN, the framework saves "nan" for it. Loading that session is then refused as a damaged state, so the whole saved session is lost. Such states should load, with the NaN parameters at 0 (limited to their range) and every other parameter as saved.

Today parseNumber accepts plain decimals and the infinity words but not "nan", so readStateText reports the state as damaged: "the value of mix \"nan\" is not a number". Yet the framework's own parameter store writes "nan" when a host sends NaN, so we refuse a state we wrote ourselves. I considered mapping "nan" to the default, as a missing PARAM does, but an entry without a value already reads as 0. Reading NaN as 0 matches that and how such states are described as always reading. So parseNumber should accept "nan" in any case, with spaces and a sign allowed as for the infinity words. "nan1" must still fail. The limiting step then turns NaN into 0 before the clamp, because std::clamp on NaN gives nothing usable.

The header comment needs updating. "nan" moves from the unreadable examples to the "reads as 0" note, and "0x10" becomes the new bad example. The reader test needs a new garbage case, "loud". Tests should check that parseNumber returns NaN for "nan", "-NaN" and " NAN\n", and that the reader gives 0 for them. One round trip should cover the rest: a host sets NaN, the session is saved, it restores with those parameters at 0 and the others as saved, and parameters the blob lacks go back to their defaults.